TlsConnection keeps its own outgoing buffer, a string plus a sent-offset with hand-written compaction, clearing and length arithmetic scattered across Send, WriteQueue and Queued. This bookkeeping is easy to get wrong and is probably repeated in other connections. The TLS connection should rely on one shared, tested send-queue abstraction instead, with unchanged behaviour.

Today TlsConnection holds a std::string queue_ and a sent_ offset counting bytes OpenSSL has already taken. Send compacts first: it clears when everything is sent and erases the front when more than half is sent, so a large message is not moved for every command. Then it appends. WriteQueue slices up to kRecordBytes from queue_.data() + sent_, advances sent_ on success, and resets both fields on completion or failure. Queued returns size minus sent_. Every site has to keep the two fields consistent, which is the fragile part. I'll replace them with a SendQueue from net/send_queue.h that exposes Append, waiting(), Taken, Clear and size(), where size() means bytes still unsent.

The compaction policy moves into SendQueue, so it must keep the amortised behaviour and not erase on every Taken. WriteQueue's loop becomes "while size() > 0". The slice comes from waiting().substr(0, kRecordBytes). That view must stay valid until the SSL_write retry, because OpenSSL wants the same buffer on a retry. This probably holds only while nothing appends mid-write, and Send already returns early when writeWaiting_ is set, but the SendQueue itself still needs a look. Tests should pin Queued after partial writes, ordering across appends following partial sends, and Clear on failure. The smtp test helper Script appears to be moving to test_support, so shared test code should go there too.